Restoring a backup that passes the first checks but lacks tables or columns its schema version promises does not fail cleanly. Such a file has the six required tables with the required columns and a supported user_version. It gets past validation, and then the failure comes from SQLite deep inside preparing the staged copy. The cashier sees a raw database error instead of the plain message that the file is not a valid Tessaly POS backup. Such backups should be refused in those words, for current and old versions and for plain and encrypted files, and the live database must stay untouched.

Today validateBackupDatabase checks only a fixed list of required tables and columns, then runs the integrity check and version test. A file with just those six tables at version 37 or version 4 passes. When prepareStagedCopy opens it through openOther, migrations probably run from the stored version and break on the missing tables. Or, at the current version, writing the device record and audit hits a missing table or column. Either way a SqliteError escapes, not the worded StateError.

I add two guards. First, I wrap the co_await on opening and pass any exception to refuseMismatchedBackup. It turns a SqliteError whose primary code (resultCode() & 0xff) is SQLITE_ERROR into StateError with the shared kNotABackup message, and logs the SQLite text with qWarning. Other codes, such as busy or I/O, are rethrown untouched, because those say nothing about the file's shape. Second, inside the staged run and before the transaction, requireCurrentLayout compares each table against schema::currentTables(). I could hand-write the column lists, but they would drift from the schema. So I create each table in an attached ':memory:' database and read both sides back through pragma_table_info. That uses SQLite's own parse of the column definitions. A Detaching guard detaches the in-memory database on any exit. The message text moves into kNotABackup so both paths and validateBackupDatabase share one wording.

Tests should cover the six-table file at versions 37 and 4, each plain and encrypted (sealed through sealBackupFile). They should also cover version 37 with the sync_queue outbox columns added, since other tables are still missing. Each case must fail with the exact message, leave no restore leftovers, and keep the existing product P-HIDUP in the live database.